The mini portal window opens over the main window, or wherever a window manager drops it, and where no window manager is running it has no sensible placement at all. It should open centred on the screen its owner is on, wherever the main window stands.

Right now the mini portal dialog is sized by FillWithBrowser and then shown, and its position is left to Qt and the window manager. Qt puts a parented dialog over its owner, and without a window manager nothing corrects that. I want a small shared helper next to FillWithBrowser that moves a top-level window to the centre of the screen's geometry. It uses the owner's screen, falls back to the primary screen, and does nothing if there is no screen. It centres the frame size, not the client size, so the border is counted as well.

The frame is only known once the window is shown, so TFMINI calls the helper from showEvent, and only for non-spontaneous shows. That way restoring the window from minimised does not pull it back to the centre. The test parks the owner at the origin, checks that the size is 643×500, and allows a one-pixel difference between the gaps on opposite sides because of integer division.